When the example dialog program's pupils dialog is dragged to a monitor with a different DPI, it only stretches its existing layout by the DPI ratio. A dialog opened fresh on that monitor looks different, because the dialog manager measures its font's base units there. The moved dialog should look exactly as it would if it had been opened on the new monitor.

Today the dialog procedure handles the init message by filling in AttachOptions (minimum form height, the logo excluded from resizing, the logo's control name) and calling flx::Attach. Nothing tells the attachment what template the dialog came from. On a DPI change it falls back to scaling the layout by the ratio of the two DPIs. The attach options now accept the template as raw bytes, either what CreateDialogIndirectParamW was given or the RT_DIALOG resource as LockResource returns it. With those bytes, a moved dialog is rebuilt as the one made at the new DPI. The demo's indirect creation and the scenario session already pass their bytes in, so this program should pass its own.

The dialog was created from the IDD_PUPILS resource, so I locate it with FindResourceW, LoadResource and LockResource in the module from GetModuleHandleW(nullptr), sized with SizeofResource. That gives me the exact template without copying or rebuilding it. Attach reads the bytes only during the call and keeps no reference to them, and resource memory stays valid anyway. If any step fails I return an empty span, which attaches as before with ratio scaling and no error. Bytes that are present but malformed make Attach refuse. Because the span comes straight from the resource that made the window, that refusal should not occur here. This needs the span header included.